Output that alternates colour on every cell, such as half-block pictures or box drawing with frequent style changes, is slow to write into the terminal buffer. Each lone character is handled by the full general run path. Single narrow characters that fit at the cursor should be written much faster, with no change in on-screen results.

Today insertScalarRun hands everything to insertRun with PackedCell::contentShift. That path is built for runs of many scalars. When a style change falls between each character, the run length drops to one, and the general machinery costs far more than the work of writing a single cell. I want a short path for exactly that case. It applies when there is one scalar of width 1, bulk insert is not blocked, no wrap is pending, the cursor x_ is within printRightLimit() and within the line's count(), and the line has no images. The target cell must not be a continuation cell. The cell after it must not be one either, unless the target is the last cell. In that case I write the cell directly with makeScalar, raise the used length, mark the content changed, and advance through placeCursorAfterPrint.

Any case that fails these checks still goes to insertRun. That covers overwriting half of a wide glyph, pending wraps and lines with images, and it is why I am not trying to specialise insertRun itself. I still need to check that placeCursorAfterPrint handles the right-margin wrap-pending transition the same way insertRun does. Tests should check that a cell-by-cell half-block write gives the same cells, styles, semantic codes and cursor as the run path. They should cover writes at the right margin, next to wide characters, and on lines with images.